Several parts of the program replace a file the same way: they write a temporary file beside it, flush it and rename it over the target. Each part does this in its own code, with its own temporary-name pattern and its own cleanup. The registry store only clears up leftovers that match its own pattern, and the other writers do not agree with it. I want the store to use the same replace-by-rename behaviour as the other file writers, including how abandoned temporaries are named and removed. That way, one behaviour covers interrupted writes everywhere, and fixes apply in one place.

Today `replace` builds a name of the form the store file plus ".tmp-XXXXXX" and creates it with `mkostemp`. It writes the serialized tree with `writeAll`, calls `fsync` and renames the file over the store. On a failure it unlinks the temporary and keeps the right errno. `removeLeftoverTemporaries` runs under the lock in `StoreFile::modify`. It deletes directory entries whose name is the store's filename plus ".tmp-" followed by exactly six characters. That matches only what `mkostemp` produces here. The file-access code has its own temporary class with a different name scheme, ".tmp" plus the pid, a dash and a serial. An image-writing path used yet another scheme, ".name.part". Three conventions means no single cleanup can recognise all of them.

I'm moving the shared temporary-file helper into the platform layer and using it here instead of the hand-rolled code. `replace` creates a `files::TemporaryFile` beside the store and returns its creation error if there is one. It writes and fsyncs through `fd()`, checks `close()`, then calls `putInPlace()` for the rename. I'm relying on the helper to unlink the temporary when it is never put in place. That replaces the explicit `unlink` on each failure branch, and it is worth confirming in the helper's destructor. The store passes 0600 because `mkostemp` created owner-only files, and the store should not become readable through the umask. The file-access caller keeps the default, umask-governed creation. Fsyncing the containing folder after the rename stays as it is. `removeLeftoverTemporaries` gives way to `files::removeAbandonedTemporaries(file_)`, still called under the lock before loading. The reasoning still holds: every writer holds the lock while its temporary exists, so anything found then is abandoned.

An error from a failed `writeAll` or `fsync` still comes from errno. The order matters here: I read it before the helper's destructor can run `close` or `unlink` and overwrite it. The close and rename errors come back as `std::error_code` values, which I pass to `resultOf`.

Tests should check several things. A failed write leaves only the store and no temporary in the folder. A temporary in the new naming, planted by hand, is removed by the next `modify`. A successful write leaves the store with mode 0600. The image-library test already counts directory entries instead of looking for one specific leftover name.